Several things in the colour-code tools are wrong or awkward. In value-to-colour mode with five bands, the tolerance list still offers the 4-band choices and starts on gold ±5%, though 5-band resistors carry precision tolerances (±1% and tighter) and never ±20%. The six-band explanation says "1K 오를 때", which reads like kilo-ohms when it means one degree. The temperature-coefficient list sits on top of the drawing's panel. The five-band refusal says "세 자리" where the rest of the text uses numerals. Each of these confuses a learner. The tests should describe the corrected behaviour.

Today the five-band encoder shares the 4-band tolerance list. The tests accept that: encoding 4.75 with five bands gives yellow, violet, green, brown and a gold fifth band. The result label reads "4.75KΩ±5%", and the working line ends in "금색(±5%), E96, E192 표준값". This is not how 5-band resistors are sold. The guide page's own 5-band example reads "갈색(±1%)". So the five-band mode should offer the precision tolerances in a fixed order: ±1%, ±2%, ±0.05%, ±0.5%, ±0.25%, ±0.1%. It should drop ±20% and start on ±1%. The list's contents have to change with the mode, not just its starting selection.

That brings an edge case back the other way. When the user clicks optEncodeFour again, Combo2 has to get its five 4-band entries back with "±5%" selected. It must not keep the precision list or a stale ±1% choice. I'll pin the whole offered list and the current text in fiveBandCode, right after switching to five bands. After the encode I'll check the brown tolerance band, "±1%" in Label3, and the spoken announcement with "허용오차 갈색". The working line should end "갈색(±1%), E96, E192 표준값". At the end of the test I'll switch back and check a count of 5 and "±5%". The -2 exponent check that follows the 0.01 case stays as it is.

In the six-band working line, "1K 오를 때" sits right beside "4.7KΩ", so a reader takes K as kilo. Writing ℃ removes the doubt. It also matches the guide's new six-band line, "1℃ 오를 때 최대 27.2Ω". Only the expected string in sixBandMode changes; the 0.235Ω figure stays. The refusal text moves to "3자리" for the same consistency, so its expected string in fiveBandRefusal_data changes with it.

The layout change is the largest. Right now the tempco list and its caption sit on Picture5's pale panel. That is why the caption has to be forced to dark text in every colour scheme. The list is also squeezed between the lead and the tolerance leader. The new place puts the list to the right of the drawing, a small gap clear of its frame, at the body's height. The window then widens to make room. The main-window test then allows for the wider window, since its height stays at the design's while its width may grow. With the list off the panel, the forced dark caption colour is no longer needed.

For the test, the allowed overlaps in checkPlaced change. Before, cboTempco and lblTempcoCaption could each touch Picture5. Now only the leader linTempco2 may meet Picture5 and cboTempco. I'll also assert outright that the list's geometry does not intersect Picture5's.

The leader now has to run out of the drawing to reach the list. It probably can't stay a child of Picture5, or it would be clipped at the frame. So the test should not assume which widget it hangs on. It should map leader.p2() from linTempco2's parentWidget() to the page. The end must still land one pixel left of the list and between its top and bottom. The existing checks stay as they were: the band rectangle sits inside the drawing, and the label number covers no list or band.